The preferences header image is sized from the header frame's height, so when the frame height differs from the height the header asked for, the image stretches or squashes. It should always keep its proportions for the width last asked about, whatever height the frame ends up with.

Right now HeaderGeometry::imageFrame takes a width and a height and makes the image frame's height the frame height plus 35. That only matches the image's proportions when the frame height equals what preferredHeightForWidth returned, which is width / aspectRatio minus 35. Any other frame height, for example the row growing to show the whole header, distorts the image. layoutSubviews passes frame().height() straight in. The image's true height is already known from currentWidth and aspectRatio, so I will drop the height parameter and use currentWidth / aspectRatio. Feeding the frame height back in would keep the same coupling.

The guards stay. With no aspect ratio the frame is empty. Before any height has been asked for, currentWidth is 0, so the frame has zero width. The header declaration, its comment and the layoutSubviews call all need the new signature. The test should pin these down with an aspect ratio of 2.0. Before asking, the width is 0. preferredHeightForWidth(320) gives 125. After that the frame is (0, 20, 320, 160), with no height passed in. A geometry with no ratio still gives an empty frame.